When the search width or height for the near sides is small compared with the cell size, the scan for the far right and bottom edges starts barely beyond where the edge is expected. A cell that is slightly larger than expected can then have its far edge missed or fitted to the wrong line. The far-side search should always reach a sensible distance past the expected size, scaled to the cell.

FitFarSides places the right and bottom scans at the left or top line (sampled at the cell's middle), plus the expected width or height, plus half of searchWidth or searchHeight. From there SideProfiles scans inward (direction -1) over a span of that same half-search plus a quarter of the expected size. So the only slack beyond the expected edge is half the near-side search. When searchWidth is small relative to expectedWidth, a cell that is even a little wider than expected puts its far edge outside the scanned range, and FitSide either fails or locks onto some other line.

I want the overshoot to be the larger of half the search and an eighth of the expected size. That keeps the current behaviour whenever the search is already generous and sets a floor that scales with the cell. I'll compute it once per axis and use it for both the start position and the scan span, so the inward span still covers the overshoot plus a quarter of the cell. Changing only the start would push the scan away without making it longer. It's better than simply widening searchWidth, because that value also drives the near-side fit. A test should use a small searchWidth and a cell about 10% wider than expected, and check that fit.right is fitted and fit.width comes out near the true width. A second case with a large search should check that the result matches the current one.